Today the command-line tool can only search the full-text index, and `find` lists one line per capture. An article that several logs captured shows up several times, with nothing to say how many copies exist. Users want `find` to give one line per article by default, with a count of the logs that captured it, and an option to list every capture. They also want to browse a board's articles as a thread, filter it by day, read one article or export the board. Last, they want a per-month count of a net's articles. Without these, the deduplicated archive the index already holds cannot be reached from the command line.

Right now `cmdFind` parses the query, runs it against the index, and prints each `fulltext::Hit` as its own record: date, net, log, board, number, sender and title. When a net's article sits in several overlapping logs, each capture is a separate hit, so the same article is listed again and again. The index does not fold captures together, and `Hit` has no count. Among the dispatcher's commands only `index` and `find` reach the full-text index, so there is no command that walks a board or a net over time.

The index now stores a line count per record and has a lookup by board, number and date-time. `Hit` gets a `captures` field, and there are `capturesOf`/`linesOf` accessors and an archive module that merges captures by identity. The module takes board number, number and date-time for articles, and date-time, sender and title for mail. Given that, the command layer should stay thin. `find` strips `--every-capture` out of its arguments before joining the query words. Without that flag it calls `fulltext::onePerArticle` to collapse the hits, and the capture count goes out as an extra record field. I take the flag out with `removeAll` on a copy of the arguments rather than parsing options, because everything else is query text.

`archive NET --board N` resolves the net through the selection menu and trims trailing blanks, so that the name matches how the index stores it. It brings the index up to date for that net, gets the board's captures and builds thread rows with an optional `--since`/`--until` day range in YY/MM/DD. Each row prints depth, number ("mail" on board 0), date, sender, title, capture count and the log of the shown capture. I could have folded captures here by hand, but the archive module already chooses which capture to show by line count and log recency. Keeping that choice in one place means export and listing agree.

`--show` prints one article's lines. Article numbers repeat when a board is reset, so a number can match several rows. In that case I list their date-times and ask for `--date`. Mail has no number, so it needs `--show mail --date D`, and `--from` settles ties. I reject bad combinations up front: `-o` without `--format`, `--show` with `--format`, `--date`/`--from` without `--show`, `--from` on a non-mail board, a non-digit article number, and a date that does not parse as `yyyy-MM-dd HH:mm:ss`. `--format text|html|mbox` passes the rows to `archiveSelection` and on to the existing exporters. It writes atomically to `-o` or to stdout, and an empty result gives `kNothingToExport`. `timeline NET [--board N]` prints month and count pairs from `articlesPerMonth`.

Edge cases: `--board` must be a non-negative integer, and `--since` after `--until` is a usage error. Empty results return `Reported`, as `find` already does. A board filter is optional for `timeline` but required for `archive`. A missing `--date` on a duplicate article number must not silently pick one.

Tests should pin down several things. An article captured by two logs appears once in `find` with count 2, and twice with `--every-capture`. `archive` rows carry the right depth and the preferred capture. The day range bounds are inclusive. `--show` on a number that repeats asks for `--date` and lists both dates, and `--show mail --date` with two senders asks for `--from`. Each usage conflict above is rejected. Export to a file matches export to stdout, and `timeline` counts per month.